When an image decode fails partway through, the decode command leaves behind whatever output files it had already written: the colour raw file, the embedded profile, the exif data, the gray file or the preview exif. The front end then finds stray, half-finished outputs next to a reported failure and may treat them as real results or have to clean them up itself. A decode should be all or nothing: if it reports failure, none of the files it was asked to produce should be left on disk. A successful decode should keep all of its outputs exactly as today.

Today DecodeImageCallback writes its outputs in sequence. First it writes the colour pixels to colorPath. When the exif info and a non-empty profile are present, it writes the profile to profilePath and saves the exif to exifPath. Then come the gray file through WriteGrayFile, the preview exif when there is a profile, and finally the preview raw file. Each failure point simply returns FailDecode(). So if the gray write or the preview write fails, the earlier files stay on disk even though the command reports an error. The cause is that nothing owns the set of files written so far.

I could delete files by hand before each early return, but there are several return points and the list of files already written differs at each one. That would be easy to get wrong whenever a step is added. A small scope guard local to this file fits better. It records each path, removes every recorded path in its destructor, and does nothing if it has been told to keep them. The one call to keep goes just before the final return 0, so any early return, including any added later, cleans up by itself. I record each path before writing it, not after, so a file that is left partially written by a failed write is also removed. Removal uses std::filesystem::remove with an error_code, so a file that was never created, such as a profile whose write failed, causes no exception or error. Empty paths are skipped. The guard is made non-copyable so the cleanup cannot run twice.

Edge cases: the profile and exif paths only get recorded when that branch runs, and the preview exif only when hasProfile is true, so cleanup touches only files this decode actually tried to produce. The exif SaveFile results are still ignored, as before. On success the behaviour does not change. The file will need <filesystem> and <vector> included if they are not already; that still needs a look.

A test should make a decode fail after the colour file has been written, for example at the gray or preview stage. It should then check that the output directory holds no new files, probably with the existing CountFiles helper. It should also check that a successful decode still leaves every expected output in place.